The parser can pass memchr a pointer with a zero length when the read position reaches the end of the text, or when the emitted piece is empty. An empty piece may have a null data pointer, and sanitizers flag this as undefined behaviour. Empty input and trailing fields should be handled cleanly with no such reports, and results should stay the same.

Find computes t_.data() + pos_ and calls memchr with length t_.size() - pos_. When pos_ equals the size, for example after the last field or on empty input, the length is zero. If t_ is a default string_view, data() may be null. If pos_ ever exceeds the size, the unsigned subtraction wraps to a huge length. Emit has the same problem for an empty piece: it calls memchr on piece.data() without checking, even though the tail check next to it already guards with !tail.empty(). Passing null to memchr is undefined even with a zero count.

The fix is to return npos early in Find when pos_ >= t_.size(), which covers both the equal and the past-end case, and to guard the piece check with !piece.empty(), matching the tail check. Behaviour does not change, because an empty range never contains the character anyway. Tests should parse an empty view, a view ending in a delimiter, and an empty field under UBSan, and should check that the output is unchanged.